Mouse button codes are written as bare numbers (135, 136, 137) in several places, and text lookups mix plain integers with text identifiers. Use the key table's named mouse buttons everywhere and make text lookups go through text identifiers, so codes and texts cannot drift apart.

Today the repeat dialog's kMouseChoiceCodes lists 135, 136 and 137 for left, right and middle. The key table only has FirstMouseButtonKey and LastMouseButtonKey as a range, with no name for each button, so I am giving every button its own constant there. The macro manager's mouse list has the same bare numbers, including 138 for backward and 139 for forward, and it needs to pick up the same names. I keep First and Last defined in terms of the left and forward constants so existing range checks keep the same bounds.

LangText is probably moving to take a TextId rather than an int. That breaks ButtonCaption, which passes record.Action.FunctionId directly. A function's caption is the text stored at its FunctionId, so I cast it explicitly and note that convention in a comment. The alternative is an int overload of LangText, but that would reopen the loose lookups this work is closing. A test should check that a function button's caption still equals the text at its id, and that the three repeat dialog choices still give codes 135 to 137.